The month-naming rule for kept logs is exposed as its own public function, MonthOfLog, but nothing outside KeepMonth needs it. Fold it into KeepMonth so the keep step owns it. The test must still check which history file a set-aside log ends up under, or that none is kept.

Right now the header declares MonthOfLog. It scans the log's lines with ForEachLine and ParseLogLine, takes the latest start date among them, and returns the counting month as "yyyy-MM", or an empty string when no line can be read. KeepMonth works out the name itself, so I'm taking MonthOfLog out of the public interface. Its explanation, that the lines' own dates name the month because rotation can come late and ORV.DAT's month has no year, moves into KeepMonth's comment. The QByteArray include then has no use. KeepMonth probably still needs the latest-date logic inside it, so I should check that it computes the month the same way, including the empty case.

The monthOfLog test called MonthOfLog directly, so it has to go through KeepMonth now. It writes the bytes to set-aside.Log with PutFile and keeps it into ProgramFolder. It then checks that KeepMonth returns true and that HistoryNames holds exactly month + ".Log", or nothing when month is empty. The important case is the damaged-lines-only row. There KeepMonth must still return true while history stays empty, so that asymmetry is pinned down.